Flipping a picture is done by its own pair of mirror helpers that sit beside the quarter-turn code, while the general raster pixel operations are used everywhere else. Selected-image flips in the pattern collage should go through the shared raster flip so there is one mirroring implementation to keep correct.

Right now TPatternCollage::FlipSelectedImage picks MirrorHorizontally or MirrorVertically, depending on the horizontal flag, and applies it to the selected shape's image. Those helpers live with the quarter turns. The horizontal one reverses each scan line. The vertical one swaps rows from the top and bottom inward, so an odd middle row stays put. TPuzzleImage's FlipHorizontal and FlipVertical use the same pair. The raster layer's pixel operations are meant to hold all the picture-wide work, so mirroring should live there rather than as a near-duplicate.

My plan is to call FlipBitmap from PixelOperations with kFlipHorizontal or kFlipVertical, and to include that header. I'll do the same in the puzzle image, then drop the mirror functions, their declarations and the algorithm include from the turns files. The turns test keeps only the turn round-trips and the draw-settings checks. The mirror assertions need a new home in a flip test: edge pixels trade places, the middle row stays, and flipping twice gives back the original picture.